Today, publishing a dictionary always reads the whole stream first to see whether its ID is already there. That makes sense when someone publishes a dictionary file by hand. It is wasted work when a run retrains and publishes under a freshly drawn random ID. The stream check should happen only where it matters, and reading the stream should cope with a delivery that no client can read.

Right now publishDictionary declares the stream if it is absent. Then it always opens a second link and calls onStreamAlready. If that returns "the same", it returns the ID without publishing. An ID already held with other bytes gets refused. For a dictionary produced by retraining, the ID is new and random, so this scan of the stream costs time and buys nothing. I'll add a `checkStream` parameter that defaults to false and put the reader block behind it. publishDictionaryFile is the hand-published path, so it passes true. The stub that refuses everything needs the extra bool in its signature as well. Any other callers probably keep the default, but they still need a look.

In onStreamAlready, link.next can throw UnreadableDelivery. A delivery like that names no dictionary, so I'll catch it and return what has been found so far, leaving the rest of the stream unread. The follower should set lastHeard after take() finishes, so that a slow take() doesn't count as quiet time. Tests should pin down that a repeat file publish is skipped, a conflicting ID is refused, a retrain publish skips the read, and an unreadable delivery ends the scan without an error.